The checks that discovery keeps the 64-bit and 32-bit registry views apart only cover the older add-on kinds. URL search hooks, downloaded ActiveX controls, search providers and protocol handlers have no such check. Each of them should be listed from the view it was registered in and show the class and file from that view. A protocol key is shared by both views, so a handler whose class exists only on the 32-bit side must still resolve to it. Windows' own handlers and the browser's built-in schemes should appear, marked, only in the full list and never in the default one.

The DiscoveryViews tests already set up registrations in both machine views with RegFixture. For toolbars, extensions, menu extensions and helper objects they check that each view's entries come back with that view's class, and that deleting in one view leaves the other alone. The newer kinds are not covered in 64-bit terms at all. The synthetic registry and the floor reader are being taught about hooks, units, protocols and scopes, so the discovery side needs a matching test that the listings themselves are right per view. I am adding one test, NewerKindsListEachViewsEntriesAndClasses, and pulling in the listings and protocol-text headers for the enumerators and IsBuiltInScheme.

These kinds do not all behave the same way across views. The machine UrlSearchHooks key has a Wow6432Node twin, as do Distribution Units and SearchScopes. So a hook registered in both machine lists, with a different class in each classes view, should come back twice: "64|company|Native Hook" and "32|german|Wow Hook". I rely on Seen's existing "bits|file|name" form. Other keys are one key for both views: a user's hook list under HKEY_USERS and Software\Classes\PROTOCOLS. The floor reader already reads protocols only once for that reason. For those keys the listing must not duplicate the entry, and the class must be taken from whichever view has it. The test therefore gives the user hook and the protocol scheme a class only in kClasses32 and expects a single row with 32 bits.

For the rest of the fixture, the control is a unit under the 32-bit Distribution Units with a default value "Wow Unit" and an unnamed 32-bit class. The name should come from the unit, with the file from the class. The provider has only a DisplayName under the 32-bit SearchScopes and no class, so its file part is empty: "32||Wow Search". The scheme names carry the process id, so they do not collide with anything the prefix or another run has under PROTOCOLS\Handler.

The system handler is a scheme whose class resolves to f.systemFile in the 64-bit view. EnumProtocols must leave it out, and EnumAllProtocols must list it with keys::kSystem set to 1. The ordinary scheme must appear in both lists and never carry kSystem. Beyond my own fixtures, I also check the prefix's real registrations. Every handler-list node whose ID IsBuiltInScheme recognises must be marked in the full list. The default list must contain no such node and no kSystem at all. I restrict the built-in check to the Handler list, since a filter can share a scheme-like name. Because an empty loop would prove nothing, I require at least one built-in handler. That assumes the Wine-style prefix registers the browser's schemes, and the failure message says so.

Edge cases worth pinning: each enumerator's optional result must have a value before indexing, so I use ASSERT there. Find on the system node is null-checked before its params are read. The whole test needs a 32-bit view, so it asserts HasWow32View up front, like the others in this suite.

Outside this file, RemoveLeftovers has to clear stray hook values the same way it clears toolbar values. The protocol table's F7 toggle between the two enumerators relies on exactly the kSystem marking and filtering this test fixes in place. Whether kSystem's numeric value and the kProtocolList text "Handler" are set that way in the listing code still needs a look as I go.